ASCII case folding is written out by hand in several places: the directory lookup's name comparison and folding, the HTML text stripper, the stored-name link resolver and the topic-title path keys. Each copy has its own small helper with a slightly different signature, so it is easy for them to drift apart. I want one shared way to lower ASCII characters and strings, used everywhere, with no change in how names compare, sort or resolve.

In this directory code, `Fold` takes an `unsigned char` and adds 32 to 'A'..'Z', leaving every other byte alone. `CompareFolded` casts each byte before folding it, and `FoldName` copies the name and folds it byte by byte. The same lowering also lives elsewhere. The HTML code has its own `Lower` and `LowerAscii`, the stored-names file has `AsciiLower`, and the topic-titles `Fold` does it inline. I am moving all of them onto a common header that provides a per-character `LowerAscii(char)` and a whole-string `LowerAsciiText(string_view)`. I could leave these local copies in place, but that keeps four definitions of the same rule. I could also fold by way of `std::tolower`, but that depends on the locale and is not guaranteed to leave bytes above 0x7F alone.

The ordering must not change. `CompareFolded` compares the folded bytes as unsigned values, and directory lookups depend on that ordering. So `Fold` now takes a `char` and casts the result of `LowerAscii` to `unsigned char`, which keeps high bytes sorting above ASCII. This holds only if `LowerAscii` returns non-letter bytes exactly as given, which I still need to confirm in the shared helper. `FoldName` becomes a call to `LowerAsciiText`. Each file that used a local helper needs the include and its renamed calls. In the stored-names file, that leaves an empty anonymous namespace. Tests should show that mixed-case names compare as equal, that bytes 0x80 and above keep their order against ASCII, that non-letters such as '[' and '_' are left unchanged, and that folded lookups return the same results as before.